The windowed emulator has no way to capture or return to a moment of the machine. I can't save a state and load it later, can't step back after a mistake, and can't record what I typed and clicked so that a session can be played back exactly. I want the function keys to do this: F5/F7 for a quick state, Shift+F5/Shift+F7 with F6 to pick a numbered slot, F4 held to run backwards, and F1/Shift+F1 to record and replay input. A short notice on the face should confirm each action. This makes bugs reproducible and experiments cheap to undo.

Today the main form passes every input straight to the machine. Mouse presses on the face go to pressKey, and power goes to togglePowerSwitch. Host keys go to pressHostKey, typed characters to pressHostChar or pressMappedChar, and F9 to powerOnSequence. OnRunTimer then calls runLoop_->runTick, in a loop while Tab fast-forwards. Nothing notes when an input happened in machine cycles, and nothing stands between the timer and the tick. So there is nothing to save, rewind or replay against.

I'll keep the form itself thin. All the new state (recorder, replayer, rewind history, slot, notice text) goes into a StateKeys struct in its own source file. The form holds a unique_ptr to it, forward-declared in the header. The alternative the header suggests is more member fields on TMainForm, which would drag the state file header into everything that includes the form. One catch with the unique_ptr: the form's destructor has to be defined where StateKeys is complete, and I still need to check that.

The hooks are small. At the top of OnRunTimer, statesBeforeRunTick keeps the rewind history and returns false while F4 is held, so the machine doesn't run then. Inside the tick loop, feedReplay runs before each runTick, so fast-forward also consumes due events tick by tick. In the event handler, stateKeyDown sees key presses before FormKeyDown and swallows the ones it uses. stateKeyUp sees releases, for F4, and statesDeactivate runs on focus loss, because a held F4's release never arrives then, just as with Tab. FormPaint draws the notice over the composite image.

Recording has to describe what actually reached the machine, or replay diverges. Face presses record FaceDown with the key code, and releaseMouseKey records FaceUp. Power and Wake are recorded where they take effect, and Wake goes after releaseWakeKey. F9 records Reset. The host key press lambda records HostKey with hostKeyCode. A key-up records HostUp only when keys.hostKey is nonzero, and FaceUp only when a mapped character was held. FormDeactivate gets the same HostUp guard. For characters, pressHostChar succeeding records HostChar. A mapped character goes through recordMappedChar with the run's cycle count. That records a FaceHold for the first key when the character needs more than one, then the last key as HostChar. This replays as a typed key, rather than as my literal mouse-style hold.

An edge case in FormKeyPress: I'm restructuring it so mappedCharHeld_ is set true only when pressMappedChar holds something. Before, the flag took the call's result, so a failed mapped press cleared it. Now a failed press leaves it as it was. I should check whether a key event whose text holds several characters behaves the same either way. Also, the F-keys stateKeyDown claims no longer reach FormKeyDown, so none of them may be a key the machine itself needs. F9 stays with the machine. In the header, the stale drawPowerSwitch declaration can go.

The headless runner gets --state-in, --state-out, --record and --replay against the same state file and input log code. That lets tests pin behaviour down without a window. A recording made in one run and replayed from its starting state should reach the same machine digest. A mapped character should produce the FaceHold-then-HostChar pair. A state taken with other ROM images should be refused unless forced. In the form, a rewind should run no ticks while held, and a lost focus should end it.